`init` always creates the device file as 0644 less the umask, so the event log is readable by every local user. The file also keeps the creator's own group, even when it sits in a folder kept for another group, such as /var/lib/zorhlth for zorhlth. There is no way to choose the permissions. `init --force` can also leave a replacement more open than the file it replaced.

Wanted: `init` accepts `--mode MODE` in octal, from 0 to 0777, which is applied exactly as given. Without it, the file gets 0640 less the umask and is never more open than a file it replaces. In both cases the file takes the folder's group when that group is not the creator's own.

`Init` currently knows only `--unsupported` and `--force` and calls `DeviceStore::Create(path, supported, force, error)`. `Create` opens the new file with O_EXCL and a fixed 0644, which the umask then trims. Nothing restricts other users, nothing looks at the folder's group, and a forced replacement ignores the permissions the old file had. The fix splits between this command file and the store. Here I parse the option, pass it through, and update the usage text. `Create` needs a trailing `std::optional<mode_t>`, and its declaration probably needs the same change, so the header still needs a look.

I use an optional rather than a sentinel because 0 is a legitimate mode. `ParseMode` accepts one to four octal digits and rejects anything above 0777. That lets "0640" and "640" both work, while "1777" and "12345" are refused. Digits 8 and 9, an empty string and a missing value after `--mode` are all usage errors, reported with ExitUsage.

In the store, the default mode becomes 0640. When a file is being replaced, that default is ANDed with the old file's permission bits, and the result is passed to open so the umask still applies. An explicit mode is not passed to open, because the umask would strip bits the user asked for. It is applied with fchmod after the file exists, so it is set exactly as given. That is why the usage text says "or": the explicit mode replaces both the umask and the replaced-file limits.

For the group, I compare the folder's gid with the new file's gid and fchown only if they differ. A creator who is neither root nor a member of that group gets EPERM, and I treat that as acceptable: the file keeps the creator's group. Any other failure, whether from stat, fchown or fchmod, removes the half-made store and reports why.

Tests should pin down the following. The default mode under umask 022 comes out as 0640. A forced replacement of a 0600 file stays 0600. `--mode 0664` holds despite the umask. Bad or missing values exit with the usage code. The group follows the folder when the creator belongs to the folder's group.